Writing a vessel's account for a large world is slower than it should be. Every vessel emits several labelled lines, and padding each label into its column costs several separate appends. The labels should be written faster, with the saved text staying byte-for-byte the same.

Today `label` keeps a static string of blanks, two for the indent plus `kLabelWidth` for the column. For an empty name it appends the whole thing at once. For any other name it makes up to three appends: the indent, the name, then padding when the name is shorter than `kLabelWidth`. Per the new comment, an account of a big world writes seven labels per vessel, so these small appends, each with its own capacity check, probably add up. Number formatting elsewhere is being sped up at the same time, which makes label writing a larger share of what remains.

My plan is to build the full column in a stack buffer of `2 + kLabelWidth` chars. I fill it with spaces, copy the name in after the indent, and append it once. An empty name naturally gives all blanks, so it no longer needs its own case. A name longer than `kLabelWidth` would overflow the buffer, so a name of `kLabelWidth` or more keeps the old unpadded form: two spaces, then the name. A test should pin the output for an empty name, a short name, a name exactly `kLabelWidth` long and a longer one, and show each matches the old text exactly.